People who want to back up, copy or edit Tarnwick's settings and menus by hand cannot find out from the program where they are stored. The About page of the options window should say "Settings and menus are kept in:" and show the full path of the settings file below it. A long path must still fit the page. When it is too wide, it should drop leading folders rather than the end, because the file name and the folders nearest to it are what tell the user which file to look for. The line should follow the chosen language like the page's other texts.

The About page currently paints the icon, the title, the About1 to About3 texts, the two link labels and the language label. Nothing on it shows where the configuration file lives. The page keeps only the Skin. The AboutOptions logic is used in the constructor for the link callbacks and is then dropped, so Paint cannot ask for the path. I will keep a const reference, m_logic, and read the path through a SettingsPath() accessor on AboutOptions. I still need to check that this accessor exists and that it returns the path the configuration file really uses. The caption becomes a new text key, About4, which UpdateTexts loads, and the English table needs a matching entry.

There is room between the title at y 24 and About1 at y 80. I will place the caption at y 44 and the path at y 58, both at x 72, 13 pixels high and 310 wide. The path is one long run with no spaces. WrapText is the obvious tool already here, but it breaks at words, so a path would stand alone on a single line as an over-wide word. Clipping at the right edge would cut off the file name, which is the part that matters. So I will write a separate FitPath. It returns the path unchanged when it fits. Otherwise it tries "..." followed by the path from each later backslash onward, and returns the first of these that measures within the width. It uses the same TextMeasure and font as the label, so the measurement matches what is painted.

Several edge cases need care. If even "...\name" is too wide, it falls back to "..." plus the bare file name, so the name always stays. A path with no backslash at all comes back as "..." plus the whole path. The search starts one past the current cut, so a separator at the very start is skipped and a leading "\\" does not produce an empty step. Only backslashes count as separators. That fits the Windows paths this program deals with, but forward slashes would not be cut. Both labels get the path width passed in, so neither can run past the inner panel.

The tests should pin down the fitting rule directly, using the fake measure at 6 pixels per character on a 32-character path. A fit with one character to spare should return the path untouched. At 30 characters it should give up only the drive and the first folder. At 20 characters only "...\Tarnwick.ini" should remain. At 5 characters it should return "...Tarnwick.ini", showing that the name survives. The options window test should also check that the About page shows the caption and the fake's configuration path.